Drawing a bill number needs its own bundle of select/run callbacks, even though the year-end closing code already carries a near-identical bundle of SQL callbacks. Callers build and pass both. One shared way to hand database access to both paths is wanted, so there is less duplication and fewer parameters.

This header declares its own SqlRunner: a select callback plus an execute callback that takes parameters. It includes BillNumber.h only so that PostOpeningStock can accept a BillNumberStatements, which is a second pair of callbacks whose run takes no parameters. TDatas builds both from the same db through billNumberStatements and sqlRunner, and drawBillNumber in the documents code builds yet another. I want to move SqlRunner into its own header, server/SqlRunner.h, so BillNumber can depend on it without pulling in the year-end header. Then DrawBillNumber takes a SqlRunner, and PostOpeningStock draws its "PD" numbers through the same sql it already uses.

Because execute takes a params vector, the adapter in drawBillNumber has to forward those params to store.run rather than dropping them. The TDatas::billNumberStatements helper and its declaration go away, and getMaxBillNo uses sqlRunner(db). The .cpp needs its own include of BillNumber.h. A test should check that opening-stock posting still draws one PD number per warehouse from the shared runner inside the closing transaction.